Today a device's CAN link can only be the in-process virtual bus or real hardware. There is no way to feed a device from a recorded candump log, and no way to capture what a device's CAN link carries. We want two things. First, `CAN=replay:<log>`, with `ReplayLoop` and `ReplaySpeed`, should play a log. Second, `Record=<folder>` should record any device's CAN traffic. Relative paths should resolve against the library's folder, so field captures can be reproduced and inspected offline.

Right now makeDeviceLinks splits the `CAN` value with kindOf. "virtual" builds a VirtualCanBus, and anything else goes to makeRealCanLink, which fills links.error on failure. I'll add a "replay" branch that builds a ReplayLink from the text after the colon. Since kindOf only keeps the part before ':', I need a targetOf helper that returns an empty string when there is no colon. The path also has to be resolved. An absolute path, an empty one, or one with no known folder stays as it is. Anything else gets LinkSettings::folder prepended, and the loader sets that field for each device. I'll keep a raw pointer to the ReplayLink in DeviceLinks before moving ownership into links.can, so the hardware status can reach it later.

Recording works differently. It wraps whatever CAN link came out of the branches, so it belongs after them rather than being a branch of its own. I'll pass the device name into the file prefix and interface name, and share the same clock. With that placement, replay plus record, or virtual plus record, compose without any extra code. A bad ReplaySpeed is stored as -1 so the replay link refuses it. Its refusal text then needs to reach RP1210_GetErrorMsg through the adapter, and that part still needs checking. Tests should pin down path resolution for relative and absolute paths, the empty target for a bare "replay", the recorder sitting around the replay link, and both pointers staying null when those features are unused.